The command-line converter qlxconv reads a document and writes it back out as plain text or RTF only. Any output name that does not end in ".txt" is written as RTF, so "out.pdf" currently produces an RTF file with a misleading extension. Users want to get a PDF of a document from the command line, for batch jobs and automated checks, without opening the GUI. The PDF should contain the same pages the print preview would send to the built-in PDF printer. Failures should be reported with the tool's existing exit codes and error messages.

Right now `main` loads the input through `TQxRichEditStrings::LoadFile` and hands the output name straight to `SaveFile`, which picks plain text for ".txt" and RTF for every other name. Nothing in the tool ever paginates. A ".pdf" name therefore quietly gives RTF. The only code that knows how the program lays out and prints pages is the print-preview path: `TfrmMain` builds the preview document in `FormCreate`, and `TQxPreviewPrinter` sends its pages to a `platform::Printer`.

I want the PDF to match what the user would get from print preview on the PDF printer. So I'll reuse that same machinery headlessly rather than adding a separate export routine based on Qt's text rendering, which would paginate differently. I'll check the output suffix case-insensitively, so "OUT.PDF" also counts, and route those names to a helper that does the rest. The helper calls `InstallPrinterList` with an empty list and the flag that leaves only the PDF printer, so whatever printers the host has can't interfere. It then sets the PDF output file, builds `TfrmMain` around the editor with no parent, and runs `FormCreate`. If `pd->PageCount()` is zero it throws `platform::EPrinter`; that is probably better than writing an empty or broken file. It then prints one copy through `TQxPreviewPrinter`.

Errors come out as `platform::Error`, so the existing catch keeps reporting them with exit code 1. I still need to confirm that `TfrmMain` and `FormCreate` work without showing a window under `QApplication`, and that `SetPdfOutputFile` exists on the printer as I expect. A test should convert a short RTF and check that the output is a PDF with the expected page count. It should also cover an upper-case ".PDF" name and confirm that ".txt" and RTF output still work as before.